The graphics loader reaches up into the shell and screens layers. It reads the user's settings to set volumes, builds the list scroll bars, and raises the "main.dat missing" message box itself. Input and settings also live under the shell even though the screens own them, and the demo headers sit among the writers. This tangles the layers, and graphics cannot be tested or reused alone. I want each part to live with its owner: graphics only reports how loading went, and start-up decides what to do next. The damaged-file tests must still check the full start-up load.

Today this test drives the whole start-up data load through gfx::loadMainAndGuiData. It treats the bool it returns as "the game can start", expects false when a damage leaves nothing, and compares the window's message-box count before and after. It includes input and settings from the shell and uses shell::resetInput, shell::settings, shell::binding, shell::keyName, shell::saveSettings and shell::loadSettings. The demo headers come from under writers. Elsewhere in the project the layers are being straightened out. Input, settings and display move to screens. The demo headers get their own demo directory. The graphics loader no longer knows about the shell. It now returns a gfx::DataLoad outcome instead of a bool.

That new return type is why this file must change, and not only its include paths. The shell now owns the policy. In shell::loadGameData, a MainDataMissing outcome shows the gfx::kMainDatMissingText box and fails. A SectionMissing outcome fails with no box. After that it creates the list bars from the current group's level count, sets the audio volumes from the settings, and succeeds only when loading was Complete and both bars exist. If the test kept calling the gfx function, it would compare an outcome code with a bool. Worse, it would skip the message box and list-bar steps that the test depends on. So in the interface-archive test I call shell::loadGameData. That keeps the same contract the test has always checked: false when nothing usable is left, and at most the one expected message box. Calling gfx and checking the enum directly would test a smaller piece than the start-up path the test is meant to protect.

The rest is renaming. The reset helper uses screens::resetInput and resets screens::settings() to a default screens::Settings. The settings test writes and reads config.sav through screens::saveSettings and screens::loadSettings. It checks that the file is 144 bytes, compares against the defaults with memcmp when the damaged file is empty, and uses screens::keyName for the key-name check. frameInterval stays in shell, because the frame timer belongs to the shell. Its game speed now comes from screens::settings(). The interval bounds of 40 and 120 stay the same. The scroll-bar include is already under screens. The file_out and levels_sav_writer includes stay under writers.

Edge cases to keep in mind. An empty config.sav must still leave every setting and every key binding at its default. Any damaged config must still give a usable timer interval and a name for every bound key. For damaged archives, a missing main.dat must show its one box, and a missing section must fail silently. The leavesNothing branch depends on both paths returning false through the shell function. The reset helper probably also needs to release the list bars between cases, since loadGameData now creates them. I still need to check whether releaseGuiAssets covers that, or whether the shell's new process reset should be used instead.

What the tests should pin down is unchanged in substance. Damaged interface archives fail the start or the load, with the message boxes the old behaviour gave. Damaged settings files fall back to defaults or to values the timer and key names can use. The files they read and write are the same as before.